We have no synthetic track for a push back as a real feed reports it. In practice, the records of an aircraft standing at its stand arrive at irregular times and wander by a metre or two. Once it moves, the feed often reports less speed than the positions show. Without such a track, nothing checks that a replayed aircraft stays put at its stand through that scatter and sets off when the recorded one did, rather than early or late. I want a push-back track with exactly these flaws, so the surface replay tests can cover this case.

Today nosePushbackFrom builds its second-by-second push-back-and-taxi track inline, with the nose as the track. It then samples that track into reported records. With fromStand it first takes records every 10 s at rest up to kNosePushStartSeconds. It starts the moving records 2 s or 6 s into the push, takes records every 10 s after the stop, and strips the heading on the ground. Every record sits exactly on the generated path, and every speed is the true one. A replay can therefore never be fooled by noise at rest or by an understated speed.

The new track needs the same underlying motion with different sampling and deliberate errors. I can't reuse nosePushbackFrom's output, because its rest sampling and its moving start are fixed. So I'll move the construction of the moved track into a helper in an anonymous namespace. nosePushbackFrom will call that helper and keep its sampling exactly as it is, and a new understatedPushbackFrom will call it too. I prefer this to copying the push-back geometry: the new test has to describe the same push so it can reuse kNosePushStartSeconds and the nose headings.

For the rest records I sample at irregular intervals up to a second before the push. I then displace each record by a fixed north offset and a fixed east offset taken from a small table, cycling through it. A table instead of random numbers keeps the track deterministic. I'll check that every pair stays within 2 m in total, not just along each axis. The largest, about 1.0 by 1.7, comes to just under 2 m, which matters because the test asserts the replayed aircraft moves no more than 2 m before the start. gf_destination takes the distance scaled by a feet-per-metre factor and the bearing in radians, so east is half of pi. That needs a local kPi, and std::size on the table needs <iterator>.

The moving records start 1.4 s into the push and run up to a second before the stop, which is 30 s before the end. The records after the stop come every 10 s, as in nosePushbackFrom. I remember where the moving records begin and scale only their speed by kUnderstatedPushShare, so the rest records keep whatever speed the moved track gives them there, probably zero. The heading stripping stays last, as in the existing function.

Elsewhere, the declaration and the share constant go in the header, documented as 0.6. The stand-leave logic also needs work, since that is what the test exercises. It has to remember the recent rest positions and judge a move against them with a speed threshold and a step distance. Speed alone is not enough there, and the shared constant keeps the test and the generator in agreement.

The test should place stands whose heading matches kNosePushFirstNoseDegrees and replay this track. It should pin down four things: at most 2 m of movement in the 20 s before the recorded start, a start error of no less than −1 s, the aircraft keeping to the records' times afterwards, and a ground speed that never exceeds kTaxiMaximumKnots despite the understated speeds.